The audit's module graph is always reported as skipped, even when dependency-cruiser is installed and configured. The graph should come from the same JSON result the depcruise checker already produces. Then audits of JavaScript projects show real module-graph findings, and the notice is given only when the tool genuinely cannot run.

Right now module_graph_source looks up the depcruise row in checker_registry and calls its detect. If detect fails it returns the availability reason. Otherwise it always falls through to "no depcruise output", so a working install never yields a graph. The cause is that run_depcruise keeps its JSON private: it finds the local binary, resolves the rules file, calls run_json_tool and parses the output in one body, all inside a CheckerOutput. I will split the JSON-producing half into depcruise_json, which returns std::expected<string, string>, and declare it in this header next to depcruise_rules_file. That way the audit runs the tool exactly as the gate does, with the same argv, roots and time limit, instead of copying the command line.

run_depcruise keeps its behaviour and just wraps the error strings into notices. On the audit side, an empty output probably still needs to be mapped to "no depcruise output". The existing audit test's notice becomes "module graph skipped (no local depcruise binary)". A new JsProject test should check that audit --json produces no skip notice and reports a single-consumer finding under src/.